The readdress plan command does not report its end the way the other commands do. With --json, an interruption, a port that cannot be bound, or a plan that leaves devices unreached goes to stderr only as a loose plain-text line, or not at all. Scripts get no structured error that carries the exit status. In human output, -q still prints the summary under the table. The command should end like every other one: a note when it goes well, exactly one error matching the exit code when it does not, and -q respected.

Today printPlan does two jobs. It builds the plan's Records table inline, with the mac, ip, mask, gateway, result and detail columns, and renders it. Then it composes a summary from per-result counts, with a special "nothing to change" wording when nothing was sent and every row is Unchanged. For Format::Human the summary goes to stdout; for any other format it goes through complain. The exit code is decided separately at the bottom of readdress, so the summary and the status never meet. An interruption during the first search, or a bind failure while sending, calls complain and returns a bare code. Under --json, that is a plain line and not the error object that carries "exit" and that scripts expect from the rest of the tool.

The cause is that the summary is written without knowing the outcome. I want printPlan to do nothing but print the rows. I'll move the table and the summary wording out into their own renderPlanReport and planSummary, so readdress stays about the conversation. A new endPlan takes the report and the chosen exit code, and each of the three final returns goes through it: the --check case, the interrupted-before-sending case, and the allWell case. I need to confirm that printPlan is still called before those returns, and that the summary wording moves over unchanged.

In endPlan, a person reading human output without -q still sees the summary under the table on stdout, as now. If that run fails, I record m_errorWritten so that nothing later adds a second error; the summary already is the explanation. Otherwise, a failure goes through fail(exitCode, summary), which writes the one error for the run. A success goes through complain, which -q now leaves out. So with -q in human format a good run prints only the table, and a bad run still explains itself. I prefer this to simply keeping complain everywhere, because only fail ties the text to the exit status in the JSON error.

The early exits get the same treatment. The first-search interruption and both m_bindFailure checks in the sending loop become fail calls with their existing texts. The ad hoc progress writes to m_streams.err, the "\r k/n mac -> ip" line and the closing newline, become progress and endProgress. Progress then lives in one place that can also emit JSON lines. endProgress has to know whether anything was shown, which the old code approximated with sentNow.empty(); m_progressShown probably takes that role.

Some edge cases. An interrupted run with nothing sent now ends through endPlan with ExitInterrupted, so its summary becomes the error. A --check run with devices not found fails with ExitNoReply and the summary as text, while its "check only" suffix stays. A fully Unchanged plan exits ExitOk and gets the "nothing to change" note. I must make sure fail and m_errorWritten keep the error single when endPlan and some earlier failure could both fire.

Tests should pin down several things. Under --json a failing plan writes exactly one error object whose exit matches the process status, and a successful plan writes a note. In human format without -q the summary is on stdout and no extra error line appears on stderr. In human format with -q a successful run prints no summary, while a failing run still prints the summary as its error. A bind failure mid-plan and an interruption in the first search each yield a single error with the right code. The summary texts and the table columns should stay as they were.